The feed-thread tests make clip A read from a named pipe, so that a read blocks until the test writes. They do this by naming the pipe as A's file and then selecting A. The switcher now opens only regular files as clips, so that setup no longer gives A a pipe stream. Tests that depend on a read blocking mid-switch then lose their point or fail. The tests should again play A from a pipe without relaxing the regular-file rule the switcher now enforces.

Today `pipe_as_original` creates a FIFO in the temp folder and opens it `O_RDWR` as `writer`, so a later open for reading does not wait. It then writes the FIFO path into `RBANK[10].file_name`, and each test calls `select(0)` to open it as A. Now that the switcher refuses anything but regular files, `select(0)` no longer hands back a pipe. The tests take `fileno(fp[fpi])`, start a `FeedCall` and expect `wait_blocked()`, and all of that depends on A's stream really being the pipe.

I could add a test-only path in the switcher that accepts pipes. I would rather keep the production rule intact and have the test do the substitution itself. So the helper, renamed `play_pipe_as_original`, first calls `select(0)`. That opens slot 10's ordinary file as the switcher normally would, and the helper asserts the stream in `fp[fpi]` is non-null. Then it makes the FIFO and the `O_RDWR` writer, and opens the FIFO with `fopen` "rb". The writer comes first so that `fopen` cannot hang. An `fseek(…, 0, SEEK_SET)` gives the new stream its buffer the way the switcher does for its own clips. The pipe is published into `fp[fpi]` with a sequentially consistent atomic store, matching how the feed thread reads that slot. Only after that is the originally opened stream closed, so the slot never points at a closed `FILE`.

The three tests (`TwoSwitchesDuringOneReadLeaveTheStreamToTheFeed`, `PositionDuringAReadAndAfterTheFeedClosedTheClip`, `EndOfClipClosesOnlyTheStreamTheFeedRead`) replace their two setup calls with the one helper. They still pin down that a feed read blocks on A's stream and that switches and end-of-clip handling touch only the stream the feed actually read.